Clicking the button that opens the backups folder (Yedekler) in the backups dialog resets the folder's permissions to owner read/write/execute every time, even when the folder already exists. A user who deliberately made it read-only has that choice silently undone. Opening the folder should only create it, owner-only, when it is missing, and leave an existing folder's mode alone. If creation fails, the user should get a clear error instead of a file manager pointed at nothing. A read-only backups folder should also be reported quietly at start-up, with the reason named, and left untouched.

Today `BackupsDialog::OnKlasoruAc` calls `QDir().mkpath(folder)` and then `QFile::setPermissions(folder, ReadOwner|WriteOwner|ExeOwner)` no matter what. The comment says the folder is made so the file manager has something to open, but the permission call also runs on a folder that already existed, and that overwrites whatever mode its owner gave it. The mkpath result is also ignored, so a failed creation goes unnoticed and the desktop is asked to open a path that does not exist.

My plan is to create the folder only when `info` says it does not exist, and to give it the owner-only mode at the moment it is created with `QDir().mkdir(folder, perms)`. Setting the mode after creation would leave a window where the folder has the default mode, and a separate set-permissions step is exactly what clobbers existing folders. Using mkdir rather than mkpath also means a missing parent is treated as a failure, not as something to build silently. If mkdir fails, I show an error box saying the Yedekler folder could not be created and asking the user to check write permission on its parent, then return before trying to open it. The earlier branch that already handles other problems with the path stays as it is.

For the opening test, I add a "read-only kept" row. It pre-creates a read-only folder and expects no box, and the existing permission check then compares against the read-only mode instead of owner-only. The "made when missing" row still pins owner-only creation.

I also turn the start-up backup test into a data-driven one with two cases: a plain file named Yedekler, and a folder its owner made read-only. In both cases the failure has to appear once in the status-bar notice, match the text in the dialog, and produce no box until a copy is requested. When it is requested, the box must read "Yedek klasörü kullanılamıyor: <folder> " followed by the reason: "bir klasör değil." for the file and "yalnızca okunabilir." for the read-only folder. For the read-only folder, the test also checks that its mode is unchanged and that it is still empty afterwards. Whether the backup code already detects a read-only folder and words the reason this way still needs a look. If it does not, it has to change as well so that it neither chmods the folder nor writes into it.